When a command file is handed over in custom mode and the options ask for an automatic start, the conversion still starts. Custom-mode files only wait on the add-files page, so the conversion page just says nothing waits. Custom mode should never start the conversion; named-profile mode should keep the automatic start.

Right now HandOver::fromContents sets result.startConversion from options.autoConvertOnAdd alone, after either customMode or profileMode has run. The header comment says the same: in both modes the conversion starts when the options ask for it, even with no file. That makes sense for a named profile, where the paths become QueuedFile entries in the conversion list. In custom mode the files only reach the add-files page, so nothing is in the conversion list yet. An automatic start there only opens the conversion page to tell the user that nothing waits. I could make customMode clear the flag itself, but the flag is set after either mode function runs, so the check belongs at that one assignment. I will gate it on contents.mode not being CommandFile::Mode::Custom, and I will rewrite the header comment so that it documents this rule.

Tests should pin down both modes. In custom mode with autoConvertOnAdd set, startConversion is false, including when files are present. In named-profile mode with autoConvertOnAdd set, it stays true even with no files. With autoConvertOnAdd at 0, it stays false in both modes.